The main frame class carries the whole of the input, report-format and text sheets: their pages, their creation, the hold-back of the input sheet during start-up, and the page-visibility queries. The frame is overloaded. I want the sheets gathered into one object owned by the frame, so that callers reach sheet state through it.

Today the frame declares the three PropSheet members and the system, corbel, load, text and text-format pages. It also holds CreateInputSheets, CreateShearAndTextPages, GetSheetPages, HideInputSheet, HoldInputSheet/ReleaseInputSheet with the inputSheetHeld_ flag, and the IsSystemPageVisible, IsShearPageVisible and IsTextPageVisible queries. All of that moves into a separate sheets object. The frame owns it as a private member built from the frame itself, and exposes it through a Sheets() accessor with const and non-const versions. ShowInputSheet stays on the frame because it is an override. A thin forwarder on the frame for each moved method would just keep the clutter, so callers go through Sheets() directly.

The start-up host is one of those callers. In CreateMainWindow it holds the input sheet back, and in ShowInputSheetOnScreen it releases it, so both calls change to frame_->Sheets().HoldInputSheet() and frame_->Sheets().ReleaseInputSheet(). The start-up order must not change. The sheet is held before the idle handler is bound, and the handler is unbound before the release. A sheet that was asked for while held should still appear once the window is painted, and one closed in the meantime should not. Many GUI tests reach the pages and visibility queries, so they need the same Sheets() path. Those existing tests, with their page counts and visible-page checks, are what should show that behaviour is unchanged.